Two problems with opening recipient data. When a database other than a CSV file fails to open, the message says only that the database file is wrong. It does not say which file was looked for, so a mistyped or relative path is hard to spot. Naming it must never repeat a connect string, which can hold a password. Also, rows the send journal records as sent are marked only when a project loads. Choosing the address field again, or any other grid refill, shows those recipients as unsent, which risks mailing them twice. Every fill should respect the journal, and an unreadable journal should be reported.

Today openFailureMessage takes only the source and the error. For a CSV file it returns the error unchanged. For anything else it prefixes "Arxiu de base de dades incorrecte" and a newline, and never names the file. I want to name what the operator typed in the DatabaseSource setting, resolved against the campaign with resolvedCampaignPath, so a relative name reads as the full path that was actually tried. The function therefore needs the Campaign. A connect string is a different case: it can carry a password, and echoing it into a message box is wrong. So when the typed text contains '=', I keep the bare heading. The layout becomes "Arxiu de base de dades incorrecte: <path>", a newline, then the database layer's reason. The test ADatabaseThatDoesNotOpenEmptiesTheBoxOnce has to expect the path after the colon. That test also expects the reason "L'arxiu no existeix", so that text probably changes elsewhere as well.

The journal problem comes from where it is read. applyJournal lives in the project loader, so only loading a project consults the journal. FillRecipientGrid returns void and only fills the grid. ChooseAddressField calls it and gets a grid with no journal marks, so recipients already sent appear unsent. The cause is placement: the journal is the authority on who has been sent, so it belongs inside the fill itself, not in one caller.

I will move that logic into FillRecipientGrid. After grid.fillFrom, it will read the journal beside the project file and mark every row whose address key the journal lists. It will return what it found: the status, the path, the reason if unreadable, and how many rows it marked. reloadRecipients passes that back, so the loader can still report the journal as it did before. I will add a shared message helper, and ChooseAddressField will show an error when the journal cannot be read. A few edge cases need care. With no project path there is no journal, so the function returns empty marks with status Absent. A blank address field or a refused statement also returns empty marks before anything is read. RestoreSentRows returns an optional, and a failure counts as zero rows.

The fill now happens before judgeMarks restores the saved S/N marks, and restoreMarks would overwrite the journal's marks. When the saved and current counts match, I will merge instead: take the grid's sentMarks from the fill and force 'S' at every position where the fill already marked a row sent. A row is sent if either source says so. The loop must stay within both arrays' lengths. The NoneSaved and not-restorable paths leave the fill's marks alone. The loader's use of the old MarksRestoration journal fields still needs a look, so it reads the returned marks instead.

Tests should pin down several things. Reselecting the address field keeps journal-marked rows as "Si". An unreadable journal raises the error on that path. Loading a project with saved marks and a journal yields the union of the two. A failing connect string shows no text from what was typed. A failing file path shows the resolved path.